The kill test is flaky. Its kill moments are fractions of one timed run of the work, and if that run happens to be slow, a child often finishes before its kill moment. The test then only asks that three of five children be killed. The moments should fall reliably inside the work, so the test can expect nearly every kill to land.

Right now Prepare in TKillRun runs the work once with no kill, by calling KillAt(1e9) with m_workMs set to 1e9. It checks that the run was not killed and that it survived, then keeps whatever duration that single run set in m_workMs. The test places kills at shares of WorkMs() between 0.05 and 0.85. If the one timed run was slow, say because of a cold cache or a busy machine, a late share can land after a quicker child has already ended. I will repeat the unkilled run three times. Every run must pass the same check, and I keep the quickest duration with std::min. I prefer the minimum to an average because the moments need to lie inside even a fast run. Each run resets m_workMs to 1e9 before it starts, and this needs `<algorithm>`.

The test also changes. Each kill moment gets up to three attempts, and every attempt must still survive. The threshold then rises from 3 to 4, which pins down that the calibration now keeps the moments inside the work.